The old-files folders on the stick keep earlier versions of files, but nothing records why a version was kept or whose it is. A version kept after a conflict, one replaced by a newer copy, one taken from the computer before overwriting it, and one set aside when its entry left the list all look alike, apart from what their names happen to say. The computer path they belong to is not recorded anywhere. Each kept version should be recorded with its kind, its copy's name and its computer path, and that record should stay right as versions are renamed or pruned. Versions kept before this should still get a sensible kind, guessed from their names.

Right now `KeptVersions::replaced` renames the current plain file in an old-files folder to a dated name, moves the freshly kept version into the plain name, and deletes the oldest ordinary versions beyond `kMostOrdinary`. `ordinaryVersionOf` recognises only ordinary date tags. Everything we know about a version lives in its file name: a date, perhaps "конфликт", perhaps a counter. The name cannot hold the entry's computer path or tell a replaced version from one copied off the computer. That is the gap to close.

I'll keep a small list file in each old-files folder, `.verdaline-versions.txt`. Each line holds the version's name, a kind word, the copy's name and the computer path, separated by tabs. The path goes last because it may itself contain a tab, so everything after the third tab belongs to it. Putting this into the names is not workable. Paths carry separators and can be long, and the names already serve as the fallback. A `VersionMemory` object loads each folder's file lazily the first time a version in that folder is touched, and caches it. Lines it cannot parse, or whose kind word it does not know, go into `others` and are written back unchanged. If the file cannot be read, the folder is marked unreadable, its records are cleared, and it is never saved. That way we do not overwrite a file we failed to read.

The memory has to follow every rename that `replaced` makes. When it moves plain to dated and kept to plain, `moved` carries the record along. If the source has no record, `moved` drops any stale record still sitting at the destination name. Pruning calls `forgotten`. Because `m_memory` is an optional pointer, a `KeptVersions` created without a memory keeps working. `keptConflict` only notes the record, since a conflict version stays under its dated name. `save` is noexcept. It skips folders that are unchanged, unreadable or no longer present, and it swallows write errors, because the versions themselves are intact and their names still tell roughly what they are.

For versions without a record, `kindByName` guesses from the name. The bare name or an ordinary dated form means Replaced. A conflict-tagged form means Conflict. " (прежний)" or " (прежний n)" for n below 100 means Removed. To support this, `ordinaryVersionOf` becomes `datedVersionOf` with a `conflict` flag that adds "конфликт " to the tag pattern. The pruning call still passes no flag, so conflict versions are still never pruned. `folderOf` separates the folder from the name. When the path has no separator, the folder is empty, and I need to make sure that case does not subtract an extra character.

Elsewhere, the run owns a `VersionMemory`, hands a pointer to `m_kept`, builds a `KeptRecord` for each replacement (Conflict, Replaced or FromComputer, along with the entry's name and computer path), and saves once the run has settled without failure. `keepAside` notes Removed versions after a successful move. `keepComputerVersion` notes FromComputer and now keeps the version beside the copy it is tied to.

Tests need to cover several things. The existing test that counts kept bytes must skip dot-files in old-files folders. A record must survive a save and reload, including a computer path containing a tab. After `replaced`, the record must follow the version to its plain and dated names, and a pruned version's record must disappear. Unknown lines must be preserved. An unreadable memory file must be left untouched. `kindByName` should be checked against each naming form.